The settings dialog offers no way to say where a generated site's sources live. The setting SourceFolders exists and can be written into the settings file, but it can only be changed by editing that file. Users need a field in the scan group, after the page size limit in the tab order. There they can type the source folders as comma text, or add a folder with the folder chooser from a button or with F4. «ОК» should save the folders. If the field is left untouched, the value should stay exactly as the file holds it.

The dialog test already builds a "flipped" settings object with every field changed from its default, and checks that showing and applying the dialog round-trips it. SourceFolders is not in that object yet. I add it to the flipped settings with a quoted folder that holds a space, so the round trip also covers the dialog's handling of quotes. The form gets a label, a line edit and a folder button in the scan group's last row, placed below MaxPageSizeSpinBox. F4 or Alt+↓ in the edit goes through IsFolderChooserKey to the same handler as the button. The group and dialog heights grow by one row through kSourcesRow.

The field holds comma text, so it needs two kinds of care. First, when the user types " docs, ,content," the stray commas and spaces must not turn into empty folders. The parsed result should be "docs,content". Second, a chosen folder whose path has a space must be quoted when it is appended, and one without a space must not be. I keep the last value set and the text as shown (m_source_folders, m_source_folders_shown). If the user leaves the field alone, SourceFolders() returns the stored string unchanged rather than a normalized one. Without that, opening the dialog and pressing «ОК» would silently rewrite something like a,,"b c" from the settings file. I probably follow the same pattern the site address and hosting fields use.

The new test should pin down several things. Tab from the size spin box must land on the new edit. The cleaned typed text must merge with folders added by both the button and F4, in the order they were chosen, with the spaced path quoted. The result must reach AppSettings and survive a save and reload through TSettings. Finally, a value set directly in AppSettings must come back byte-for-byte after «ОК» when the field is not touched.